When an output has an active clip region, position constants and anchors in display commands still resolve against the full output size. So does "centered" or any other special position. Objects should place relative to the clip region when one is set and fall back to the whole output otherwise. This matters for brushes, BG-pic parts, sprites, text objects, videos, anims and paths, which should all behave the same way.

Today every placement site looks up vlCurrentOutput itself and passes its width and height as the reference size to ResolvePosX/ResolvePosY. DisplayObjectOnTarget, AddBrushLayer, AddVideoLayer, the text object paths, CmdDisplaySprite, DrawPathObject, PlayAnimObject and InsertAnimLayer each do this. None of them knows about clipRegion, so a clip set on the output has no effect on where special positions land. Adding clip logic at every call site would duplicate it many times. The central OutputReference already fills a vlOutputRef with the output size. I'll extend it to set hasClip and copy the clip's x, y, width and height from vlCurrentOutput->clipRegion, cast to vlClipRegion, which needs graphics/geometry.h. Then every caller passes 0 as the reference size. My intent is that ResolvePosX/Y treats 0 as "use the output reference", though I still need to confirm and probably adjust the resolver so it does that and offsets by the clip origin.

Edge cases include no current output, where the reference stays zeroed as before, and the case where there is no clip, which should keep the plain output size. The srcX/srcY resolution in DisplayObjectOnTarget passes objWidth/objHeight explicitly, so it must stay object-relative. PlayAnimObject still reads pic's size later for w0/h0, so that lookup moves down to where it is used. Tests should check that a centered object with a clip set lands centered within the clip, and that placement is unchanged without one.